When the report year folder the program last worked in is missing at start-up, for example because a network share or removable disk is not connected, the Control Center should not quietly carry on as if nothing were wrong. It should say so at once and name the folder. The user then chooses to make it anew, pick another report root, or leave it alone. Cancel must make nothing, and commands that need the folder must ask again. Uploads and folder checks from a missing folder should ask where the files are instead of working on an empty folder. A year change under a missing root should ask the same question as at start.

Right now a missing year folder only shows up indirectly. In the parametrised command test, a form opened with the folder gone only meets the "identity could not be saved" OK box. An upload or a folder validation with the folder gone goes on, after that OK box, to its usual Yes confirmation, as if the files were where they always are. I infer that the program probably recreates the path on its own somewhere, or at least works against a path that no longer holds the user's files. On an unplugged share that is the worst outcome. An empty ZOV folder appears in place of the real one, the user starts filling in a blank identity, and an upload sends nothing useful.

The start is the right place to catch this, because that is when a share is most likely still disconnected. The question needs the title "Report Folder Not Found", must name the folder and suggest connecting the share before answering. Yes makes the folder anew, No picks another root, and Cancel leaves it as it is. Cancel has to be the default button (vbDefaultButton3), because the safe answer must be the one a stray Enter gives. If the folder exists by the time the user answers, I must not make it, ask again, or pick a root. I just take it as it is and reload the identity from its file, so the permit field shows what was stored.

For No, a cancelled folder picker should bring the same question back rather than drop the user into an undefined state. A picked root takes its own identity file, and the old year folder stays unmade. For Cancel, nothing is made at start. Any command that works in the folder, such as opening a new form, asks the same question again, and Cancel there opens nothing. Closing the window with nothing entered must also ask nothing and save nothing. Otherwise the exit path would quietly create the folder after all.

Upload and folder validation are different, because there the files already have to exist. Making an empty folder for them is pointless. Instead I ask whether the user wants to choose the folder that contains the report files. No ends with "Upload cancelled: no file location." and sends nothing. Yes opens a picker, and the upload or check runs from the chosen folder. The missing folder must never come into being. In the command test this replaces the usual Yes confirmation when the folder is gone, since choosing the folder is itself the consent.

A year change under a root that is gone should not make the new year folder blindly either. It should ask the same start-up question with the new year's path. On Yes, the identity typed so far lands in the new folder. Opening a form with the folder gone, answered Yes, likewise makes the folder with the typed identity in it. That is why the command test's check on the identity file now also holds in that case.

The tests should pin down the exact prompt texts, the default button, the four start-up choices including a folder connected while the question is up, and the number of boxes shown. They should also check that no folder appears on Cancel, No, or an upload, and that the upload's folder is the chosen one when the original is gone. Restoring state afterwards needs care: the identity must pick up its file again once the folder is back, and the controller must be shown fresh.